Every screen's default grid columns live in one built-in GridInfo.xml. That single file keeps growing, and it mixes unrelated screens. We want each screen to ship its default grid layouts in its own resource file. When the defaults are written into a user's home folder, they must still cover every screen. Any grid that is also defined in the base GridInfo.xml keeps the base file's definition.

Right now `builtInLayouts()` reads the raw bytes of `:/engine/defaults/GridInfo.xml`. `writeDefaultGridLayouts` parses that and writes it to `home.gridLayoutPath()` if the file doesn't exist there yet. Otherwise it goes on to a merge path inside a try block. Because only that one resource is ever read, a layout placed in a separate per-screen file would never reach the user. I want `builtInLayouts()` to return a ready `GridLayoutFile` and not bytes. It parses the base file first, then walks `:/engine/defaults/grids` for `*.xml` with `QDirIterator`. For each name in each screen file's `gridNames()`, it calls `setLayout` only when `contains` says the base doesn't have that name yet. The caller then just uses the result, and the raw read moves into a small `readResource` helper.

`QDirIterator`'s order isn't guaranteed, so I collect the paths and sort them first. That way, if two screen files define the same grid, the alphabetically first one wins every time. If the grids directory is missing or empty, the result is just the base file, as before. A test should check three things: a grid found only in a screen file ends up in the written defaults, the base file's version beats a screen file's, and the merge behaviour for an existing home file is unchanged. The resource `.qrc` probably needs entries for the new grid files, which still needs a look.